Starting the windowed game without a display is unfriendly. Qt prints a long explanation and then aborts, so the player sees a crash instead of a clear refusal. Bad command-line options are only reported after the application object has been created, which means a typo also needs a working display before the user is told about it. What I want is this. Help and option errors appear without any display at all. When no display can be opened, the game prints one line saying so, suggests --headless or QT_QPA_PLATFORM=offscreen, and exits with status 2. A quit signal should also shut the game down cleanly.

Right now main scans argv by hand for --help or -h and then builds a QApplication on the stack. Only after that does it call ParseGuiOptions on QApplication::arguments(). As a result, every parse error and every bad value needs a live QApplication, and QApplication needs a platform plugin. If no display can be reached, Qt's constructor logs its diagnostics and issues a fatal message, and the process aborts. There is no clean exit code and the output is noisy.

The fix begins with parsing. ParseGuiOptions is being changed to take the raw byte arguments after argv[0] as a std::vector<std::string>. It will also report help itself through options.help, so I can drop the hand-written --help loop and run the parse before Qt exists. Because Qt no longer filters out its own switches, the parser has to recognise them (-platform, -style and so on) and collect them into options.qtArguments. I then rebuild an argv from argv[0] plus those strings and hand it to QApplication. That argv needs a trailing nullptr, but qtArgc must not count it. The vector of char* has to stay alive for as long as the QApplication does. It does, because qtArgv is a local in main that outlives qapp.

For the display failure, I considered probing the platform before construction, for example by checking DISPLAY. That guesses at how Qt chooses and loads its plugins, and it would be wrong for Wayland, offscreen, or an explicit -platform argument. Instead I install a temporary message handler around the QApplication constructor only. A QtFatalMsg during that window means the platform could not start, so I print my one-line message and call std::_Exit(2). The _Exit skips the abort and skips destructors of a half-built Qt. Non-fatal messages are formatted with qFormatLogMessage and held. Once construction succeeds, I restore the previous handler and replay the held messages to stderr, so legitimate warnings are kept rather than swallowed. Because the object is now built inside a helper, it becomes a unique_ptr, and exec goes through the pointer.

The signal handler currently only closes MainFrame(). That can leave other top-level windows, such as dialogs, or a view worker still running. CKivApp::OnQuitSignal now shuts down the view, closes every visible top-level widget and exits the event loop with status 0, so main should call that instead.

Tests should cover the following. --help and -h print kGuiUsage and return 0 with no platform available. A bad option or an out-of-range number returns 2 with the usage text and never touches Qt. Qt options and their values, such as -platform offscreen, reach the application object intact. A run with no display exits with status 2 and prints exactly the one line. With QT_QPA_PLATFORM=offscreen, the screenshot mode still works.